The video reader's fuzz target only ever decodes a clip from its first frame to the end. Callers are moving to starting partway into a clip, where a clip is decoded from a key frame near the wanted frame, and that path gets no fuzzing. The fuzzer should also exercise starting from a frame picked by the input, from the beginning up to the end. It should check that frame counts, frame sizes and damage positions still hold when measured from the start of the file, and that a failure always carries a reason.

Today the target opens the clip, checks the stated info and frame times, then loops on readNext until it stops. It flags frames of another size than stated, more frames than frameCount, damage past the frames read, and a failure without a reason. Nothing reaches the new skipTo. The timeline, size estimator and choosing code now call it instead of stepping with skipNext, so its key-frame seeking is untested on hostile input.

I take the number of frames to pass from the last input byte, modulo frameCount + 1. That way the whole range from 0 through frameCount is reachable when frameCount is below 256, including skipping to the very end. The byte still takes part in parsing, so this costs no extra input structure. The result of skipTo goes into result before the loop, and the loop only calls readNext while that result is truthy, so a Failed or End from skipTo stops reading. A Failed from skipTo with no reason is reported as a finding of its own, so it stays apart from a failure while reading.

Frame indices from skipTo are counted from the start of the file, but frames counts only what is read afterward. So the bound becomes frameCount − passed, and the damage bound becomes passed + frames, since afterFrame is also absolute. If skipTo ends early, the trailing reason check still sees its Failed result, because the loop never overwrites it. The header comment needs to mention the skip. The reader's unit test already pins exact pictures after seeking on a sample clip. The fuzzer only needs these invariants.